The whole-number helper in the temperature functions is meant to round half to even. Today its result depends on whatever floating-point rounding mode is active, so values like 2.5 could round differently. It should always round half to even, as the bank loader does.

Today `ganz` returns 0 for NaN. For every other value it calls `std::nearbyint` and clamps the result to ±2147483647 before casting to int. `nearbyint` follows the current floating-point rounding mode. It gives half-to-even only under the default mode, so the comment's promise holds only by chance. The bank loader's 16-bit `ganz` is moving to `toInt16HalfEven` from the shared number text header. I want this helper to use the same explicit rounding, `roundHalfEven` from that header, so both paths agree and neither depends on the environment. I would rather not save and restore the rounding mode around the call, because that is clumsy and easy to miss elsewhere.

The NaN early return and the clamp stay as they are. Infinities still clamp to the bounds, assuming `roundHalfEven` passes them through unchanged. I still need to check that. A test should pin 0.5→0, 1.5→2, 2.5→2, −2.5→−2, NaN→0 and very large values clamping. Ideally it also runs under a non-default rounding mode to show the result no longer changes.